The USDA text reader and the crate reader should pick the same mesh, the one the reference USD library would. Today the text reader scans for the first `def Mesh` block and finds each array by plain substring search, so it ignores the prim hierarchy, any child reordering a layer declares, and paths defined twice. The crate reader walks namespace order instead. A file with several meshes can therefore give different geometry depending on its encoding, and neither reader matches the reference library. Text and crate layers should both yield the first Mesh prim of the layer's real traversal, with child reorders respected. Malformed structure should be reported, not guessed at.

Right now `read_usda_bytes` normalises line ends and then works on raw text. It locates the first `def Mesh` block and pulls each attribute out with `find_attribute_array`, a substring search: the name not followed by ".", then "=", "[", "]". Brackets do not nest in that search, so for "a = [[1], [2]]" it hands back "[1". `parse_int_array` and `parse_point_array` both take the whole block, and the int one also takes a name. That design has no idea which prim it is in, so it cannot honour reorders, nesting or specifiers. It also cannot tell a duplicate definition from a legitimate second prim. The crate side already decodes fields and a path tree, but it uses its own "first Mesh in namespace order" walk.

The underlying need is one notion of "first Mesh" shared by both encodings, and it should match the reference library. So I want the text reader to parse the layer into prims and attribute values first, then ask a shared traversal for the first Mesh. I'll put the child-order logic in `usd_traversal.hpp` as `apply_child_order`, so the crate reader can use it too rather than keep its separate walk. The crate side also moves to the traversal: an "over" defines no prim and a "class" is abstract, so both are passed by. A prim spec with no specifier counts as an "over", as the reference library reads it.

Once the layer is parsed, the array parsers only need the value text. `parse_int_array` and `parse_point_array` therefore take just the value, "[...]". Anything that is not an array, such as "None" or a bare "3", gives none. Because the value now comes from a real parse, "[[1], [2]]" must be refused as an int array instead of yielding a fragment. `find_attribute_array` goes away with its tests. The existing trimming of Unicode white space and the 64-bit bounds stay as they are.

The reorder rule is subtle, so I'll pin it down with rows measured against the reference library. Each named child moves together with the unnamed children that follow it, and unnamed children before the first named one stay in front. For X A Y B Z with order B A, the result is X B Z A Y. Names missing from the children, like Q, are skipped. A repeated name counts once, so C A C over A B C gives C A B. A single-name order leaves the list untouched.

Parsing prims within prims raises a depth concern. I'll keep the open prims on an explicit stack rather than recursing, and refuse nesting beyond 1000 levels with "prim block nested deeper than 1000 levels". Exactly 1000 nested `def "p"` blocks must still parse and end with "no `def Mesh` found". Wrapping that same chain in one more Scope must hit the limit. The existing Mesh-block nesting limit should stay as it is. Two prims at the same path, even with different types such as a Mesh and a Scope both named m under /w, should fail with "prim /w/m is defined twice" rather than silently picking one.

The tests should cover the new signatures on value strings, including the new refusals. They also need the reorder rows, both depth boundaries, and the duplicate-path message. The earlier structure errors must keep their order, and the UTF-8 refusal must still come before any parsing. The crate reader's scene test should pick up the unspecified-specifier case as well.